Tearing down the simulator's transfer side is not reliable. If a data request arrives while the transfer object is being destroyed, a stream thread can start after the stream has already been stopped and outlive the object. When a reconnect overlaps with the old session winding down, a second data request can arrive while a stream thread is still held, and replacing that joinable thread ends the process. A stop can also miss a stream that is about to wait, leaving it asleep. Destruction and overlapping sessions should end cleanly, with no leftover thread and no hang.

Today the destructor calls OnSessionEnd, then StopStream, and only afterwards clears the TRANS_ON_REQ, TRANS_DATA_REQ and TRANS_OFF_REQ handlers. OnDataReq runs on the session thread. If it is mid-call during that window, it sets m_stop to false and starts a new m_thread after StopStream has already joined, so the stream runs on a dead object. OnDataReq also assigns a new std::thread to m_thread without checking it. If two sessions' requests both reach it while a stream is still held, the assignment to a joinable thread terminates the process.

My fix uses a closing flag guarded by m_threadLock. The destructor sets it along with m_stop first, then removes the handlers, and calls StopStream last. Per the comment, removing a handler waits for its own run to end, and the ordering relies on that. Any in-flight OnDataReq either sees the flag and starts nothing, or has already started a thread that the final StopStream joins. In OnDataReq, if m_thread is still joinable, the earlier stream yields: I set m_stop, wake it and join it before starting the new one. That join happens under m_threadLock, so Run must never take that lock. This still needs a check.

The wakeup gets its own helper, WakeStream. It locks and unlocks m_lock before notify_all. m_stop is written under m_threadLock, not m_lock, so a waiter that has just read it as false could otherwise miss the notice. StopStream uses the helper too. Tests should cover three cases: destroying the object while a data request is being handled, two overlapping data requests from a reconnect, and stopping a stream that is just about to wait. In each case the run should finish with no terminate, no hang and no leftover thread.